The netlink lookup of a CAN interface takes whatever comes back as the answer. A datagram cut short, an answer meant for another request or another sender, or one describing a different interface can be read as the link's state. It should accept only the kernel's own reply to this request about this interface, give a reason when it refuses, and be testable without a live kernel.

Right now readCanLink sends the link request and hands what it receives to parseLinkMessage. That function is documented only as returning empty when the message is not an RTM_NEWLINK. Nothing checks who sent the datagram, whether it fit the buffer, whether its sequence number and port id match our request, or whether the interface index is the one we asked for. I also want parseLinkMessage to refuse a message whose attributes run past its end, instead of reading beyond it.

I'll separate the checking from the socket work. A LinkQuery carries the port, sequence and index we expect, and a NetlinkAnswer carries the bytes, the sender port (0 meaning the kernel) and a truncated flag. parseLinkAnswer returns the link or an empty result with the reason in *error. It must cover these cases: a non-kernel sender, truncation, an error answer, a wrong sequence or port, and a different index. Because it works on plain values, tests can feed it crafted byte arrays for each of those. readCanLink then has to fill both structs from recvmsg, taking the sender from the address and the truncation from MSG_TRUNC, and return parseLinkAnswer's result.